Splitting a large SQL script into statements is slow. Every token of every statement goes through the full token-by-token path, and its text is also copied into a separate statement buffer. For long ordinary statements this costs time and memory for no benefit. Splitting should run faster. The statements, positions and line numbers it produces must stay exactly the same, and tests must be able to compare the two ways of splitting.

Today ExecuteNext calls GetNextToken once per token and feeds each one to CheckLexem. It appends each token's text to statement_, then trims that copy to decide whether the statement is empty. The copy duplicates text the lexer already holds. For a stream, Fill drops everything before prevPos_, so the statement text cannot simply be read back from the buffer. My plan has two parts. First, let the parser keep text in memory from a chosen position, so the statement becomes a view from StartPos to EndPos and statement_ goes away. When the delimiter's first character ends the statement, dropLast then only pulls EndPos and EndCol back by one. Second, add a bulk skip inside the parser for runs of tokens that cannot end the statement or change the splitter's state.

The skip is only safe in narrow cases. The delimiter state must be dsNone, the statement type unknown, at least two tokens seen, and the delimiter a single character that is always a token of its own and cannot start a comment, string or name. The skip must stop before the delimiter, before a DELIMITER word at the start of a line, before a "/" in column 0 when that counts as a delimiter, and before any token that runs past the buffered text. That last case covers a CR at the buffer's end, comment lookahead, and unclosed block comments. Line and lineStart counting must match the lexer's handling of CR, LF and CR LF, and lastLexemLine_ has to carry over. A switch lets tests run both paths over the same scripts and compare the statements, positions and line numbers.